When a company database turns out to be damaged, the program offers to repair it and then opens whatever the repair produced. If a table came back short, or did not come back at all, nobody is told. The user should see which tables are incomplete and where the damaged file was kept, and should be able to refuse the partial copy. Separately, joining a "DriveDB" with a folder setting behaves differently in the main program and in the loader tool. Both should use one shared rule in which a folder that is already absolute is left unchanged.

Right now the recovery path in ApriConnessionePrimaria asks one question, "Ok: repair". It then swaps in the recovered file and opens it. The existing test DatabaseDanneggiatoVieneRecuperato damages the Righe table and only checks five things: the open succeeds, the result is integral, the damaged file sits next to the original with the ".danneggiato" suffix, more than 2000 rows of Righe survive, and Monete still has one row. Nothing tells the user that Righe lost rows. If a table's root page is destroyed, the recovered copy can miss that table entirely, or hold it empty, and the program still opens it as if nothing happened. That is a silent data loss, and it is exactly what a repair must not hide.

What I want is a check after recovery. It compares the recovered copy with the damaged one and collects the tables that are short, probably with their counts in parentheses. If any are short, a second question follows. It says the database was recovered only in part, lists the tables under "Tabelle incomplete:", names the path of the ".danneggiato" file, and offers "&No" and "&Si". Tables that came through whole, such as Monete in the tests, must not be listed. If the user answers No, ApriConnessionePrimaria returns -1 and the damaged file stays where it was. The copy is kept aside as ".recuperato" so nothing is thrown away. If the user answers Si, the copy opens as it does today.

Both tests need updating. The existing one now needs a second queued answer, 2 for Si. It should also check that the last message contains "Tabelle incomplete:\nRighe (", because rows were lost there too. A new test overwrites the root page of Righe with filler bytes, using rootpage and page_size read through sqlite3. It then runs the flow twice. The first run declines and asserts: exactly two messages, the wording, the button list, that Monete is absent, that the original is still not integral, and that ".recuperato" exists. The second run accepts and asserts that the result opens and is integral. The declined run is the edge case that matters most. Rejecting the copy must not destroy either file, or the next attempt would have nothing to work from.

On the folder side there are two helpers today. The program-start code has CartellaConDrive, which normalises through PercorsoLocale and glues "/quiva" under "/srv/dati". The loader tool has CartellaQuiva, which treats a leading slash as absolute and returns it unchanged. These two disagree, so the same ini gives different source folders depending on which tool reads it. I'll keep one version in FormUtility and make both callers use it. That covers dirSorgenti and dirImmagini in program start and dirQuiva in the loader.

For the shared rule I'll go with the loader's view. On a Unix-style drive, "/quiva" is already complete and stays "/quiva". When the drive is a bare letter like "C:", a rooted path such as "\\quiva" has no drive of its own, so it still becomes "C:/quiva". UNC paths and paths carrying their own drive letter win outright. Joining must not produce a double slash when the drive ends in "/", and a trailing slash on the folder must survive.

The unit test should pin each of these cases. That includes the changed expectation for "/srv/dati" with "/quiva". The test will refer to the helper through FormUtility, since the local copy goes away.